Masked content that uses backdrop-reading blend modes renders wrongly. Its image starts out clear, so a multiply or screen child blends with nothing instead of with the frame or enclosing layer beneath. Alpha and erase children inside a layer have nothing to act on either. Masked content should blend as it would unmasked.

The renderer draws masked content into a fresh ARGB32 image over the content area. That image starts clear, so any blend mode reading the backdrop sees transparency rather than what lies below. Copying the backdrop in costs pixels, so I only want it when the content needs it. The renderer can't tell that by itself, so the walker has to say it through a new field on MaskSetup.

In this file I add maskedContentBackdrop. It walks the object and its visible, non-mask displayed children, and stops at the first object that needs a layer on each path, because a layer's children blend inside that layer's own image. At that object the blend mode decides the result. Normal, Layer and Shader only draw over the backdrop. Alpha and Erase clear it. Anything else blends with it. The result is the maximum found over the children, and the walk ends early once it reaches Blended. The renderer then copies the backdrop for Blended always, and for Cleared only inside a layer. Tests should pin down a multiply child under a mask, an erase child on the frame versus inside a layer, and blends nested inside a layer, which should not need a copy.